The pacing benchmark still configures the radio link through the program-wide settings object and a profile switch, and it opens links without saying which settings they should use. Radio links are now meant to take their settings from a store the caller hands over, and the other tools and tests (the ser2net comparison, the remote tool, the round-trip test) are moving that way. The benchmark should keep measuring the same scenarios, but it should set up and open each link from one explicitly owned "pacing" settings store. Protocol and command delay should be saved as numbers, not as text.

Right now the benchmark has a small `store` helper that opens a `SettingsSession`, writes one text value through the global `Settings`, and closes the session again. `configure` first calls `SetSettingsProfile` with "pacing" and then calls `store` four times: port, protocol, address and PCR1000 command delay. So every configuration opens four separate sessions. The protocol number and the command delay go in as `QString::number` text. Each scenario in `main` then creates a `RadioLink` and calls `OpenRadioLink()` with no argument, so the link reads whatever the global object holds.

That no longer fits. The link API is moving to take the settings store as a parameter, and the sibling tools already build a `SettingsStore` and pass it to `OpenRadioLink` and `CloseRadioLink`. The remote tool constructs its store directly from a profile name instead of calling `SetSettingsProfile`. The benchmark has to follow, or it stops compiling once the global path is gone. It also makes the data flow honest: what `configure` writes is exactly what the link reads, with no hidden profile state between the two steps.

My plan is to create one `SettingsStore settings(QStringLiteral("pacing"))` in `main`, just after `busyWaits()` and before the first scenario block, so it outlives every block. `configure` takes the store by reference and opens a single `SettingsSession` on it for all four writes. That replaces the per-value helper, which only existed to hide the global. I write the port and address with `WriteText`, and the protocol and command delay with `WriteNumber`. That matches how the ser2net tool and the round-trip test now write those keys, and it avoids relying on the reader to parse text back into numbers. I could keep the `store` helper and just thread a store through it, but then every write would still open its own session for no reason. Folding the writes into one session is simpler and mirrors the other files.

Every `OpenRadioLink()` call becomes `OpenRadioLink(settings)`. That covers the direct calls in the CI-V, OS456 and AR8000 tuning blocks, and the calls inside the lambdas passed to `wireGaps`. Those lambdas capture by reference with `[&]`, so `settings` is reachable and lives longer than any of them. In the BC895XLT case the open happens on the main thread while a separate radio thread answers, so the store is only touched from the main thread, as before.

A few details need care. The session inside `configure` ends when `configure` returns, before `RadioLink` is constructed and opened. I need to check in `SettingsSession` that closing it actually makes the values visible to the following open, as the per-write sessions did before. Because one store is reused across scenarios, each `configure` has to overwrite every key the next link depends on. It does: all four keys, including command delay, are written on every call, with the delay defaulting to 2 for non-PCR scenarios. Unlike the round-trip test, nothing here removes the settings file first, so any other keys left in the "pacing" profile persist as they did before. I also want to check whether this file calls `CloseRadioLink` anywhere, since that now takes the store too.

This is a timing benchmark, not an assertion-based test, so the main check is that it builds and that each scenario still opens the right protocol on the pseudo-terminal. If the protocol were misread, the wire gaps would come out wrong or the expected commands would not appear. The round-trip test is the better place to pin down that a numeric protocol written with `WriteNumber` reads back correctly and selects the right radio.